Recovery of an interrupted copy-in should cope with a damaged journal. Today, a journal with cut-off or non-hex escapes, or with steps that name nothing or point above the target, can stop recovery outright or lead it to touch files outside the target. Recovery should skip what it cannot trust, leave the target and everything beside it intact, and clear the journal. Separately, replacing a configuration folder that is a symbolic link should work every time, and the folder the link points to must never be deleted.

In the journal reader, Unescape turns any '%' that has two more characters after it into a byte via std::stoi on those two characters. It never checks that they are hex digits, so "%zz" probably throws and aborts the whole recovery. ReadJournal accepts every D, A and R step as written, including an empty value, "..", an absolute path or one containing "../", and recovery then resolves those against the target. The fix has two parts. Unescape decodes an escape only when both following characters are hex digits and otherwise keeps the '%' as a literal, so it cannot throw. ReadJournal drops any step whose value is empty, starts with '/', is "." or "..", or contains "../". Filtering at read time suits this better than guarding each step type, because one check covers every step. The test writes a journal with a bad escape, an escape cut off at the end of a line, an empty step, "D .." and "A ../x", places a sibling folder x next to the target, and checks that the target is unchanged, x/keep survives, and the journal is gone.

For folder replacement, ReplaceFolder and RecoverFolderSwap both clear the aside entry with km::DeleteDirectoryTree. When config/dev is a link, the aside entry is that link, and deleting it as a tree probably reaches into the linked folder or leaves dev.~qbold behind. I make both callers remove a link as a link and delete a tree only when the entry is a real folder. The test replaces a linked dev twice in a row, checks the contents and that no aside entry is left after each round, and confirms that elsewhere/old.txt is still there.